Quillmont ends without a word when the operator closes the main window, presses Exit, or chooses File, Exit, even if the settings on screen differ from the start-up settings in default.tfc. Any changes made this session are silently lost. Before the program ends, the operator should be asked whether to save the settings as start-up settings, with the choices to save, to discard, or to cancel and stay. If a save fails, the program should keep running. Separately, choosing a new server port while the server runs should offer to restart it, since the running server keeps its old port.

Today closeEvent accepts the event and calls QCoreApplication::quit, Command3_Click just quits, and menuExit_Click unloads all forms and quits. Nothing records what default.tfc held. loadSettingsFile reads the file with readFullLayout. If that fails, it applies factory settings and tells the operator so. After that, there is no reference point to say whether the on-screen settings are "unsaved". I need that reference first: once the file is read, and also after the factory fallback, I store fullLayoutBytes(settings, fileEncoding) in Forms through a new keep/get pair. Forms::saveDefaults refreshes it after a successful write, so a later save is the new baseline.

To decide whether to ask, I compare serialized bytes rather than individual fields. The full layout is exactly what default.tfc would contain, so byte equality means "saving would change nothing", and no field can be forgotten. The text boxes may hold edits not yet taken into the record. So I take them, via takeTextBoxes with loadCaptions, into a copy of settings. That way a Cancel leaves the real record untouched. Only on Save do I call takeMainScreenBoxes and then forms.saveDefaults, which probably writes Forms' own settings_. I should check that this is the same record Form1 edits. A failed save returns false, so the program stays open. In the factory-settings case, the baseline is the factory bytes, so an untouched session ends without a question even though default.tfc is unreadable. That seems right, since the operator was already told on load.

The question goes through a new askToSave in MessageBox that offers Save, Discard and Cancel, and it maps anything else to Cancel. A leaving flag records that the operator has already agreed, so no path that reaches closeEvent after Exit asks a second time. All three exits go through the same settingsKept check, and closeEvent ignores the event when it answers no.

Alongside this, portChanged offers a restart through menuRestart_Click. It does so only when the server runs, a record exists, and the record's port differs from the new one. The port dialog still needs wiring to call it. statusLineArea gives other windows the status bar's global rectangle so they can avoid covering it. Tests should intercept messages and pin down several cases. Unchanged settings quit with no question. Edited boxes prompt. Save writes default.tfc and quits. Discard quits without writing. Cancel keeps the window open, and a save that fails also keeps it open. The prompt appears only once.